A monitor download cannot be stopped once it has begun. Also, when the device manager shuts down while other objects (such as the download dialog's rows) still hold a device, that device's worker thread can outlive the manager and use the backend after it is gone. Users need a way to stop a running download and see it reported as stopped. Shutdown must wait for every worker thread to end.

Today a VexaDevice's worker thread is quit and waited for only in its destructor. DeviceManager's destructor closes the links of monitors that are not downloading and then clears its list. Any device still held elsewhere keeps a live thread. A download asked for at that moment could start on the link after the close, or after the backend is gone. I split the thread shutdown into endWorker(), which quits the thread and waits for it, and have the manager call it for every device before clearing. The destructor then just calls it and deletes the thread. There is also no way to interrupt a download. Rather than adding a flag that the strategy would have to poll, I put an atomic cancel flag in HidClass, so read() and write() fail from the next report on. That stops the transfer within one report, wherever it is. A cancel that arrives before the worker starts must still count, so I clear the flag in downloadAll() on the caller's side, not in the worker.

The worker checks the flag under the device mutex before touching the link. After a failed download it reports Cancelled ahead of FileNotWritten or LinkFailed. That needs a new failure value, a log line, and a text for it in DownloadEndText. The folder is left to the downloadEnd receiver, as with other failures. The test should trigger a download during the manager's close request while a row still holds the device. Then it should check that there are no overlapping backend calls, that exactly one failed downloadEnd arrives, and that the backend reports no opened names.